The sources are formatted by hand and it shows. Some namespace and class braces sit on the same line and others on their own. Short functions are squeezed onto one line. Long `damaged(...)` and `throw` lines run far past the usual width. Several `.arg()` calls are packed onto one line in some places and spread out in others, and `||` falls at the start of a line in some files and at the end in others. I want one consistent, tool-enforced layout across the code, so that reviews show real changes instead of whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

Right now the page-list code builds its error text through long chains on `QStringLiteral(...)`. Whoever wrote each line chose how to wrap it. In `readRecord` one call puts `.arg(expected).arg(start).arg(r.page)` on a single continuation line. The next call puts all of `.arg(r.page).arg(start).arg(m_pageTotal)` on the same line as `damaged(`, well past any sensible width. The `throw EDamagedFile(...)` in `damaged` and the 2 GB `EFileError` in `AddPage` are single very long lines. The anonymous namespace opens with `namespace {`. Other files mix the same habits: one-line accessors such as `DefaultExtension()`, class braces on the declaration line, `||` leading continuation lines in `familyCode`, and an include order that is not sorted.

These are not bugs, but they add friction. Every edit tempts the author to rewrap nearby lines, so diffs fill up with layout churn. Two people touching the same message chain end up with conflicting styles. The fix is a single formatter style applied mechanically to the whole tree, not a hand cleanup of one file.

I am choosing a formatter pass over tidying by eye because a tool is repeatable and can be checked, and hand edits drift again. Under the chosen style, namespace and class braces go on their own line. Functions are never collapsed onto one line. Binary operators end the line rather than start the next. Includes are sorted. When an `.arg()` chain does not fit, each `.arg` goes on its own line. When even the literal cannot fit after `damaged(`, the break comes right after the opening parenthesis, and for the longest message, inside `QStringLiteral(` as well. The literal itself is never split. I could break it into adjacent string pieces, but keeping each message whole means anyone can still search the source for the exact text a user reports, Cyrillic parts included.

The main thing to watch is that nothing changes meaning. The ternary in `locate` that chooses between reading the last record-start offset and reading at `pos` is only re-indented; its condition `pos >= size` and both branches must stay the same. The `.arg` order matters because `%1`, `%2` and `%3` bind in sequence. Splitting chains across lines must keep that order, notably in the messages that reuse `%1`, such as "more records follow page %1". Aligned array initialisers like `kFamilyWords` get re-spaced only. Trailing comments like `// twips` lose extra spaces but keep their text.

Nothing else has to change by hand. The exception headers, the export filters and the RTF code get the same treatment in the same pass. Mixing old and new layout would defeat the point. The include reorder in the WMF exporter puts `ExportComponents.h` before `ExportFiles.h`. I still need to confirm that neither header depends on being included first, because sorting could expose a missing include.

For verification, the build and the existing tests should pass untouched, since the generated code is identical. A useful check is that running the formatter a second time yields no changes, so the layout is stable. Any test that matches exact error text, such as the damaged-file messages naming offsets and page numbers, must keep passing byte for byte. That proves the literals and argument order survived the rewrap.